The simulated register's state holds little more than what the status answer needs. It has passwords, flags, the mode, a last-closed-shift number and a free-record count. It has no tax inspector password and no money or operation registers. It does not know when the shift opened and has no real fiscal memory. Nothing in it describes a slip in the station or the register's printing submodes. This leaves tests and ornsim unable to model sales, discounts, reports, paper running out, or a locked register. The state should carry all of that, stay settable between commands, and stay consistent with what the status answer reports.

Right now RegisterState is a plain struct that tests and ornsim fill in before the simulator starts. It describes the condition as the status answer reports it. It has an operator password and number, firmware details, the flags word, a mode, the clock at start, fiscal memory flags, a register number and an identification number. It also has two loose fields, lastClosedShift and freeFiscalRecords, that the status answer simply echoes. Only two mode constants exist, kModeShiftOpen and kModeShiftClosed, and none exist for submodes.

The composite operations I want to exercise need the register to actually count. SplitByTax, DiscountByTax and the others read tax registers, and the test expects money register 64 to hold the discounts of a sales receipt. Report commands need shift totals and a fiscal memory that records closed shifts. The printer needs submodes for paper out, paper ran out, awaiting continue, and printing a report or a line. A register locked until the tax inspector's password is given needs that password stored somewhere. The status numbers for the last closed shift and the free records should then come from the fiscal memory itself, not from two fields that could drift from it. So I drop those two fields and add a FiscalMemory member, and the status answer has to read from it. That reader still needs a look, along with any test that set the old fields.

I add money and operation registers as MoneyRegisters and OperationRegisters, value-initialised, so the simulator can expose them the way GetCashRegister and GetOperationRegister answer. I add taxPassword, defaulting to 0 to match ornsim's --tax-password default. I also add shiftOpenedAt as an optional LocalTime. It is empty when no shift is open, the register fills it when it opens a shift or finds one already open, and the Z report clears it. From it I can derive the over-24-hours mode later.

I keep the mode and submode as raw bytes in the struct instead of an enum. The register moves them itself through commands and printing, and a test may put in any value and have it taken as it is, including odd ones. I list the mode numbers the register reports, from data output at 1 through fiscal report at 14. Receipt mode is 8, with the receipt type in the high nibble. The submodes run from idle at 0 to printing at 5. The slip flags become bits 2 and 3. A slip counts as present only with both set, which is why ornsim's --slip sets both. The --roubles option clears kFlagTwoDecimals, and --shift-open sets kModeShiftOpen.

The header now pulls in optional, FiscalMemory.h and Registers.h. I must check that those headers do not include this one back. Because the state can now be changed between commands, the simulator has to re-read it each time instead of caching it at start. That goes together with the new sensor calls TakePaper, PutPaper, InsertSlip and RemoveSlip.

Tests should show that the status answer's last closed shift and free records follow the fiscal memory after a Z report. They should show that shiftOpenedAt is set on opening and cleared by the Z report. A mode written directly into the state should be reported unchanged. Slip detection should need both bits. Discounts should land in the right money register.